On a normal desktop window of 1280 by 800, the time clock edit grid runs past the right edge. Approve, the last shown column, is only reachable by scrolling sideways. That makes approving time records awkward. Every shown column, Approve included, should fit inside the grid's viewport at that size without scrolling. A test should guard this so a later column change cannot quietly break it.

The grid takes its shown columns, in order, from the Columns table. The widths there add up to more than a 1280-wide form leaves the viewport. The two widest entries are the likely cause: EmpName at 164 and AbsenteeCode at 150. I plan to narrow EmpName to 140. I also plan to give AbsenteeCode a width of 0 so it sizes to its "Absentee Code" title, and let a long name or code wrap. I pick those two because they are the widest and their text can wrap. Shrinking the numeric or time columns would instead crop their values. Whether a width of 0 really means "fit the title" in the code that applies Columns still needs a look.

The test in this file resizes FForm to 1280 by 800 and waits until the grid's viewport is wider than 1000. It then resets the horizontal scroll bar to 0. It takes the last visible logical section from the header, allowing for hidden sections, and first checks that its title is "Approve". That guards against the test passing on the wrong column. Finally it asserts that the section's viewport position plus its size is no more than the viewport width. The failure message gives both numbers, which helps when someone later widens a column.